Opening a list over a join sometimes takes a special route: when the first sort column has its own index and, within a short time budget, turns out to hold only plain ASCII, the rows are handed out by walking that index in a forced table order. Searching such a list also has extra routes that rely on this. As a result, how a joined list is read and searched depends on the data's characters and on timing, and there is much more code to keep right. Joined lists should always be read and searched one predictable way, in the same order as before.

Today `openKeyset` takes an extra `asciiSortSql` argument. For a join it can build a second keys statement through `inSortOrder`. That function needs every sort term to be a column of a joined table, runs a plain-ASCII probe bounded by `kPlainAsciiCheckMs`, and then names the lead table `INDEXED BY` its index inside a CROSS JOIN chain built by `inFixedOrder`. `keysText` has a `walked` mode that drops the duplicated case-blind first term (`caseBlindFirst`) and leaves the tie terms without the `+` prefix. The find side has matching special cases too: `prefixRanges` records which range is pure ASCII in `ascii`, `rowsFrom` receives that index and `kFarRows`, and one branch in `findInKeyset` looks up the lead column's min or max when another column of the leading table is searched.

I am removing the whole route rather than patching the probe. Its correctness hangs on the data being ASCII, checked under a time limit, and on forcing an index that the planner would otherwise not pick. So the same list can be served by different statements from one open to the next. The exact statement already gives the right order. It names each tie term as an expression ("+t.rowid") so the planner cannot walk a table in rowid order and break the join order. That statement is enough on its own.

What changes with it: `inFixedOrder` keeps only `placed` and `tables`. `inSortOrder` and its declaration go. `PrefixRanges` loses `ascii`, and `prefixRanges` stops computing it while still emitting one range per way of writing the text. `openKeyset` drops its second parameter, and the caller in `openQuery` stops passing `fastSql`. The keys statement is built once, with every tie term prefixed. The `rowsFrom` call passes only the ranges and the output vector. The far-match accessors that only the removed branch used (`inIndexOrder`, `lead`, `leadColumn`, `leadTable`, `descending`) need a look to see whether anything else still calls them. Tests should pin down several things. A joined list sorted on a text column orders rows the same whether its values are ASCII or contain umlauts. The keys statement carries `+`-prefixed ties. `prefixRanges` still yields a range for each spelling, for example "İ" or the Kelvin sign. A find in a joined list still reaches its first match.